When the mail server used for CDDB submissions keeps sending a reply that never finishes, for example a greeting made only of "220-" continuation lines, the mail client probably keeps reading and buffering it with no end. The submission then hangs, or memory grows without bound, and the user gets no clear outcome. Any reply longer than a fixed size should end the submission as a connect failure, with an error text that says the reply was too long. Nothing should be sent.

An SMTP reply may span several lines: each "NNN-" line continues it and only a "NNN " line ends it. As I read the client today, it probably gathers continuation lines until the final one arrives and sets no limit on their total size. A server that streams continuation lines without stopping therefore keeps the client buffering for as long as the data flows. I want a byte cap on a single reply. Once the collected reply passes it, the client aborts with its own error, "Reply longer than N bytes". That error goes through the normal failure path, so the status reads "Connect failed because of error ..." and the submission ends in the same state a refused connection gives, 21.

The cap goes where the reply is assembled, not on the socket's whole read buffer. That way a long but legitimate exchange of several replies is not cut short, and the check covers exactly the case that can grow without end. I will make the limit a public constant of SmtpClient, which is probably the simplest place for it, so the test can build the expected message from it rather than copy a number.

The test runs a plain QTcpServer, not the existing SMTP test server, because it needs a peer that only writes. That peer sends about 2 MB of 1026-byte "220-" lines with no final line. The test checks that submission starts and the run ends, that the state is 21, and that the last status is the exact over-length message. It also checks that the cap is smaller than what the server sent, so the test really exercises the limit, and that nothing is ever reported as sent.